When many devices answer a probe at once, the UDP socket's datagram handling keeps re-scheduling itself after each time slice. Pending datagrams should still be handled in slices so that timers and repaints get a turn, but without self-scheduling. No datagram may be left stranded, and the loop must always make progress.

Right now DeliverPending reads datagrams until the slice deadline (kSliceMs from the start) runs out. It then queues a zero-delay QTimer::singleShot on the socket to call itself again and breaks. That duplicates what Qt already does: readyRead is emitted again while datagrams are still waiting. Every slice that overruns therefore stacks another queued call next to the natural signal. The catch is that Qt only re-emits readyRead once something has actually been read in the handler. If a slice reads nothing and bails out, no further readyRead comes, and the queue is stuck.

So I'm dropping the timer and its include, and I'm guaranteeing progress instead. A readOne flag makes the deadline check apply only after at least one receiveDatagram, and the comment will explain why. Even a slice that starts already past its deadline still reads one datagram. The checks for socket replacement (socket_.get() == socket), an invalid datagram and a missing handler stay as they are. A test should flood the socket with more datagrams than one slice can take. It should check that all of them are delivered through repeated readyRead, and that a handler which overruns the slice still consumes one datagram per call.